The Show Picture button on the tiles window only works with the mouse: the picture shows while the left button is held and hides on release. A keyboard user who tabs to the button cannot show the picture. Holding Space on the focused button should show the picture until Space is released, and the picture should never be left showing when focus moves away.

Right now TTilesForm connects FShowButton's mouse down and mouse up so that FBoard->SetShowPicture turns on for a left press and off for the release. Nothing handles keys on the button, so Space on a focused button does nothing. I plan to add OnKeyDown and OnKeyUp handlers that react only to win::VK_SPACE and make the same SetShowPicture calls. The mouse path already works by "show while held", so I am matching it instead of treating Space as a click that toggles. That means including the virtual key header. One edge case is focus leaving while Space is still down. The key-up would then go to some other control and the picture would stay on. So OnExit has to hide the picture no matter what.

The test should pin down all the ways to hold. Left press and release on the button should show and then hide. Holding P on the focused board should do the same, and that board shortcut probably exists already. Space on the focused button should as well. The test also checks that a right click on a slot while the picture shows does not count as a move, so Game().Moves() stays 0 at the end.